Several GUI test files each carry their own private helper for pumping the Qt event loop until a condition holds. Some are thin `Settle` wrappers around the shared `tavimo::test::EventsUntil`. Others are hand-rolled `QElapsedTimer` loops named `WaitUi`, `Until` or `WaitUntil`, each with its own timeout and poll interval. All waiting on the event loop should go through the one shared helper, so behaviour is uniform and there is one place to maintain.

In the burn dialog test, `Settle` only forwards to `tavimo::test::EventsUntil`, and the file already has `using namespace tavimo::test`. The wrapper adds nothing, so I drop it and call `EventsUntil` directly where it waits for `WriteTimer()` and `BurnTimer()` to stop being active. That leaves the `QElapsedTimer` include unused, so it goes too. The firmware-upgrade test has the same wrapper and gets the same treatment, including inside `burnFinished`.

The other files are harder because they contain their own loops. `WaitUi` defaults to 30000 ms, and the remote-diagnosis `Until` takes an explicit timeout. In those places I pass the value to `EventsUntil` where a non-default one is needed, such as 60000. The cal-result `WaitUntil` polls every 10 ms rather than 5, and I accept that small difference. Those files also need the `support/events_until.h` include.

In the packet-loss test, the open-coded `while` loop becomes a condition that is the inverse of the loop's continuation: the timer is inactive and the dialog has calls. The `ASSERT_EQ` that follows still catches a timeout. For `fires`, I keep the final `!timer->isActive()` check after `EventsUntil(done)`.

The tests themselves pin the behaviour. Each wait has to still succeed, and the assertions after it should be unchanged.